The startup check that warns when the scenario has changed reads Script.src itself, straight from the program folder, and compares four raw bytes at a fixed offset with the saved system data. That duplicates knowledge of where the script lives and how it is laid out, which belongs with the code that loads the game's data. The check should instead compare the saved identity against whatever the game data layer reports for the current script, including when it cannot find one. The same file also keeps its own byte-packing and atomic-write code, which should be shared.

Right now `script_check` takes the save folder and the program folder. When system.dat exists, it opens `Script.src` next to the program and reads four bytes at offset 4. It reads four bytes at offset 2 of system.dat and passes only if the two match with `memcmp`. If the script cannot be opened, it returns false, so a missing script counts as changed. The same file also has private `put_u32`/`get_u32` helpers and an inline write-aside, fsync and rename sequence in `write_config`.

The problem is that the check assumes the script is a plain file in the program folder, with its identity sitting raw at offset 4. The engine is gaining a proper data layer that holds the script in its own region and reads it after the archive list is loaded. The new e2e test also builds the script with a helper rather than raw bytes. So the host should ask that layer for the identity and not parse the file a second time. I'll change `script_check` to take `bool script_found` and `uint32_t script_identity`. I'll move the file access out to `main`: it calls `load_archive_list(0)` and then `read_script_identity` before running the check. Keeping the check a pure comparison against system.dat also makes the unit test simpler, because it no longer needs a program folder.

The comparison becomes `load_u32(saved) == script_identity`. That only matches the old byte-wise behaviour if the saved bytes are read little-endian. `load_u32` from the shared bytes header has to do exactly that, just as the removed `get_u32` did. The unit test encodes "ABCD" as `'A' | 'B' << 8 | 'C' << 16 | 'D' << 24`, which fixes the byte order. While I'm here, I'll switch `load_config` and `write_config` to `load_u32`/`store_u32` and drop the local copies.

For `write_config`, I'll hand the buffer and path to `write_file_atomically`. The "never half a configuration" guarantee then lives in that helper. I still need to confirm that it writes to a temporary file, syncs, renames over the target, and cleans up on failure, the way the inline code did. The config bytes themselves and the forced `kKivFlag3D` bit stay the same.

Several edge cases must keep their behaviour. With no system.dat, the check returns true before `script_found` is even looked at, so a first run without a readable script still passes. With system.dat present but no script found, it fails. When system.dat cannot be opened or is shorter than six bytes, `read_exact` fails and the result is false. The descriptor is closed only when it is valid.

Beyond this file, the header comment and declaration change to the new signature, and `main` gains the identity read. The unit test trades its script-file column for a `script_found` flag. It should cover no system data with no script, a matching identity, a different identity, a missing script with system data present, and a truncated system.dat. The e2e scenario test should show two things. Answering "no" leaves the data untouched. Answering "yes" removes the old saves and leaves a fresh system.dat carrying the new identity at offset 2. That confirms the data layer and this check agree on where the identity sits.